The Bullet-backed scene lacks two things the game relies on. Scenes cannot disable collisions between collision groups, so objects meant to pass through each other still collide. There is also no per-step callback, so game code cannot apply forces once per physics step while fetchResults() runs several fixed steps.

The scene should support setGroupCollisionFlag and getGroupCollisionFlag, with the flag symmetric across groups 0 to 31. It should also honour a userStepReport in NxSceneDesc. The report is told each step's length before that step runs, and a force it adds acts on that one step only.

Today runStep applies the pending force of every actor in forcedActors, works out the step length, and then calls stepSimulation. Forces from game code go through queueForce. It records the actor in forcedActors the first time its pendingForce becomes non-zero, so that force is re-applied before every step of the fetch. Nothing lets the game run code between steps, and the scene keeps no notion of which groups may collide. Every broadphase pair that Bullet's own mask test allows goes on to the narrowphase.

For the step report, I call desc.userStepReport->onStep(step) at the start of runStep, so the step length has to be computed before the call. I keep the same choice of timeCarried for NX_TIMESTEP_VARIABLE and maxTimestep otherwise. A force added from inside the report must not go into pendingForce. If it did, it would be applied again on each later step of the fetch, and probably beyond that until the queue is cleared. Forces added on four steps would then pile up. Bullet clears a body's accumulated forces after each step, so applying the force straight to the body gives exactly one-step semantics. I guard this with a reportingStep flag that is set only around the onStep call, and queueForce checks it. Outside the report, forces keep their current queued path.

For groups, I considered mapping groups onto Bullet's m_collisionFilterGroup and m_collisionFilterMask. But the mask is fixed per proxy when the body is added, while the table can change at any time. An overlap filter callback on the pair cache can read a live table instead. The callback first applies the default group/mask test, so Bullet's own filtering still holds. It then finds each proxy's actor and takes the group of that actor's first shape. This is fine because every actor in the game has one shape. The table is 32 NxU32 words, where bit g of entry f means groups f and g collide. The constructor fills every entry with all bits set, so everything collides by default, and then installs the callback.

For edge cases, setGroupCollisionFlag ignores groups of GROUP_COUNT or above, and getGroupCollisionFlag returns false for them. The filter treats an out-of-range group as colliding. It also lets a pair through when either side has no actor or no shapes, which is the safer default. Setting a flag updates both entries, so the order of the arguments never matters. Shifting an NxU32 by up to 31 is well defined. Because this is a broadphase filter, pairs that already exist are probably not dropped when a flag changes. The interface comment should say so, and also that contact reports and ray casts ignore groups.

Other pieces change too. NxScene gains the two pure virtuals, and NxSceneDesc gains userStepReport, which defaults to null. The scene header gets the GroupFilter member and the reportingStep flag, and its top comment mentions the step report. The test fixture forwards a virtual stepReport() into the desc and lets box() and ground() take a group.

The step-report test should run four fixed steps with gravity off. It checks that each report gets STEP, that it sees velocity i·STEP before step i, and that the body ends at 4·STEP. Four more steps with a no-op report must leave the velocity unchanged. The group test rests a box on a plane across four cases: groups disabled in both argument orders fall through, while the same group and the default group hold. It also checks that the getter is symmetric before and after the flag is re-enabled.